The helper that merges standard output and standard error into one temporary file, so a test can check the order of lines across both, lives privately inside the bridge test. Other tests that need the same ordering check cannot use it. It should be a shared test utility.

Today the bridge test defines its own console-merging class. Its constructor opens a tmpfile, flushes all streams, saves descriptors 1 and 2 with dup and points both at the file with dup2. Its restore step flushes, puts the saved descriptors back and closes them, and returns early once out_ is already -1. Its lines() method reads the file back and splits it with lines_of. I will move the class into the ambrelin::testing header and implementation file, next to write_script. Because the class owns a FILE* and two descriptors, I delete copying so a copy cannot close them a second time. The header also needs <cstdio> for std::FILE.

Instead of lines(), the shared class offers text(), which returns the raw string. lines_of is probably specific to the bridge test, so the caller now splits with lines_of(console.text()). Calling text() restores the console first. Thanks to the early return, the destructor after text(), or text() called twice, does not restore or close anything again. The bridge test no longer includes <unistd.h>, so the implementation file has to include it for dup, dup2 and close. The constructor and restore need definitions there as well, which I still need to check. The existing bridge test that checks line order should pass unchanged through testing::MergedConsole.